At start-up the clip store reads or rebuilds its index, and the store folder is not listed until the first showing. That listing then holds up the first showing. The folder should be listed in the background right after start-up, so the first showing is ready sooner and can be watched from there. Rows whose files go missing while that listing runs, or after the store's own deletions, must still be dropped.

Today `Load` reads the index file or rebuilds the index from the folder's files. The folder listing that the first showing needs, kept in `listing_` and reached through `CurrentListing`, is probably made only when something first asks for it, which puts the full listing on the first showing's path. I plan to start that listing from `Load` and hold it as a `std::future<StoreListing>` in `backgroundListing_`. `CurrentListing` can then take the result once it is needed. Getting the `FolderWatch` moves into a private `Watch()`, so the watch can be set up where the listing is consumed. I am keeping the existing `listing_`/`watch_` state rather than adding a separate cache.

The future is declared last, so it is destroyed first and the store waits for the listing before `fs_` and the other members go away. Edge cases are files deleted while the background listing runs and rows the store itself removed. `DropStaleRows` must still drop both. The tests call `Load()` first, delete a file, then remove an item with `RemoveItem` and check which rows survive.